The program bases read-modify-write set-ups on whatever sits in the register shadow, even when that value was never read from the chip on the current link. Bits the chip does not implement, or values stored in the shadow alone, then get written back as if the chip held them. Set-ups should start from what the chip actually holds, reading a register first when the shadow has not taken it from the chip. The IQ diagnostics tests need to set up state the same way, so their expected writes match real hardware.

In the IQ diagnostics fixture, `SetShadow` calls `prog->Mx_UP->SetRegShadow(address, v, 0)`. That puts a value into the shadow, but the simulated chip never holds it and the shadow does not record it as read from the chip. Once the program trusts only shadow values taken from the chip on this link, these tests would set up a state the program treats as unread, or differs from what the chip reports. The shared fixture gets a `ChipHolds` helper. It pokes the simulated chip, then stores what the chip gives back through `StoreRead`. I route `SetShadow` through it rather than poking the chip and writing the shadow separately, as one panel test did. The peek matters because the chip keeps only the bits it implements.

That changes the register 62 expectation in the measure/one-shot test. The chip implements F9h of FFh, so it reads back F9h. The set-up keeps those bits and forces bits 4 and 3 to 01, which gives E9h where EFh was expected before. I note that in a comment, because the number otherwise looks arbitrary.

The AC-run test used to put 05h into 0Dh. As I read it, the generator keeps the divider the calibration was made at: bits 3:1 of 0Dh, 2^6. So the chip should hold 0Dh, and the divider field then reads 6. A value with another divider would probably make the run go differently from what the test means to show.

The same pattern runs through the other panel tests, and the Switch Set test should show that a register stored only in the shadow is read first ("R 31 1", register 49). The tests here should pin the exact register write lists and show that the diagnostic read-outs still fill.